Each fertilizer row's texts are parsed again every time a calculation needs them. The priority phase and every solution shown re-read the composition and priority from strings, which is slow. These numbers should be read once per calculation and reused. The cached values must never survive a change to the rows they came from.

Today BuildTableau reads each row's composition into a local set of numbers to fill the tableau. TSolver::ElementCoefficient and the priority lookups go back to the FertFields strings on every call. I want BuildTableau to keep those numbers in a per-solver array whose valid range is 1..FertNumbersRead. Numbers() serves rows in that range from the cache and reads any other row on the spot. Priority() truncates the priority text lazily, the first time the priority phase asks for it.

The risk is stale numbers. The cache is only valid while FertFields rows stay as BuildTableau read them. SnapshotInput refills the record, and SplitManualFerts rewrites the automatic rows and resets calc.Count. Both must set FertNumbersRead to 0 at their start so nothing from an earlier fill is served. I am choosing an explicit reset here over comparing texts on every access, because comparing would cost almost as much as parsing. A test should change a fertilizer between two calculations, or move it to manual, and check that the coefficients and priority reflect the new text. I also still need to check whether any other code writes FertFields rows.